The "no-eci" warning fires too often. Any data beyond ASCII without an ECI triggers it: a photo or other binary file passed as bytes, and the data of profiles like sii-cl or aeat-es, whose scheme fixes the character set. So --strict refuses compliant stamps and invoices. It should warn only about text: typed text beyond ASCII, or bytes that read as UTF-8 text. There is a second problem. Series fields such as a file name, time stamp, sender, addressee, file ID, size or checksum are dropped when the data fits one symbol. They should be kept.

Today checkLabel(label) builds facts for each symbol. It sets nonAsciiWithoutEci when the symbol has no ECI and any byte is 0x80 or above. It knows nothing about where the data came from. The internal make(given, isText, settings) does know whether the caller passed text or bytes, but it only uses that for encoding. Profile data reaches the same check with no way to say that its scheme fixes the character set. So a JPEG header and a stamp in ISO-8859-1 are both told they lack an ECI, and with --strict that turns into a refusal.

The fix is to tell the check what the data is. I'll add a public enum DataKind with text, bytes and scheme, and an overload checkLabel(label, kind). The old one-argument checkLabel keeps its meaning by calling the new one with text, and its comment says the data is taken as typed text. make becomes makeLabelOf(given, kind, settings), and the two makeLabel overloads pass bytes or text. It has to leave the anonymous namespace so profile code can call it with scheme. I still need to check that makeProfileLabel goes through that path. The profile test expects an empty warnings list, so the scheme kind has to reach the check from there.

A plain text/bytes boolean is not enough, because the scheme case is a third answer. It also would not let me treat bytes that happen to be UTF-8 text, such as a text file read from disk, as text. So a new helper, unexplainedText, replaces beyondAscii. It returns false when the symbol has an ECI, when the kind is scheme, or when the data is ASCII. Otherwise it warns for text always, and for bytes only when the encoder's firstInvalidUtf8 finds no invalid sequence. Typed text that is not valid UTF-8 is still warned about: a reader still has to guess its set.

The second problem is in encodeAll. When the split setting is on and the series comes out as one symbol with no segment count asked for, it falls back to encodeData. That throws away the Macro control block, and with it any file name or time stamp the user asked for. I'll add namesFields(series), which is true if fileId, fileName, sender or addressee is non-empty, or timeStamp, fileSize or checksum is set. The fallback then happens only when no count and no field was asked for. Plain short data still gets a lone symbol.

For tests, I'll write a table for the ECI check with settings.options.charset set to rawBytes. Typed UTF-8 text and typed non-UTF-8 text each get one "no-eci". Bytes that read as UTF-8 get one. Binary photo bytes, ASCII bytes and scheme bytes get none. I'll also check that makeLabel on the photo bytes with default settings gives no warnings at all. A profile test runs sii-cl with Latin-1 XML and aeat-es with binary PDF and with UTF-8 XML, and expects empty warnings. A command-line test runs --strict on a stamp and expects exit status 0.

For series, I'll cover short data under macro with each field or group of fields, with nothing asked, and with segments 1. Each must give exactly one symbol, and a macro only when something was asked for. That macro must be marked lastSegment with segmentIndex 0 and carry the fileName and timeStamp from the settings.